Every DICOM slice the writer produces has Series Description (0008,103E) fixed to "INVFile". Callers need to choose that text per slice, for example to label a phantom series, while existing callers keep getting "INVFile" unless they set something else.

Right now encodeDataset writes the literal "INVFile" as the LO value of (0008,103E), so nothing a caller does can change it. The cleanest fix is for DicomSlice to carry a seriesDescription string that defaults to "INVFile". Then any caller that never touches it produces the same output as today, and the phantom generator's main can set it to "Phantom CT". I am reading it from the slice, not adding a parameter to writeDicomSlice, because the other per-slice strings such as studyDate and the UIDs already live on DicomSlice.

LO is limited to 64 characters. So I am adding kLongStringMax next to kPersonNameMax and cutting the value with string_view::substr(0, kLongStringMax). The cut counts bytes, so a multi-byte character sitting at the limit could be split in half. Encoder::text probably pads odd lengths the same way it does for the other strings, but I still need to confirm that. A test should check three things: the default gives "INVFile", a custom value round-trips unchanged, and a value longer than 64 characters comes out truncated to exactly 64 before padding.